The editor document header no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the scanner header sits between two document headers. Its trailing comments on the member declarations start in different columns. The default save-options initializer is wrapped at a narrower width than the rest of the code uses. This noise makes every formatter run on the file produce spurious churn, and it makes reviews of real changes harder to read. The header should look exactly the way the project's formatter would leave it, with no change in behaviour.

The header for TEditorDocument includes "editor/document/enum_set.h", "editor/document/line.h", "editor/scanner/line_scanner.h", and "editor/document/undo_records.h", in that order. The scanner header breaks the alphabetical sort within the group. The member block near FStamp, FSession, TimeDate, FSessionNo, FAuthor, FDocChanged and EditChangedF has trailing comments at ragged columns. The comment after RestoreLine is one column off from the one after InsertRestoredLine. FUser's comment has two extra spaces before it. FSaveOptions is initialized with ten TSaveOption values laid out in two columns. That layout wraps well short of the line length the rest of the codebase uses; for example, FormattedWriter's constructor signature already runs long on one line.

The cause is hand formatting that drifted from the formatter's rules. The formatter apparently sorts includes within a block, aligns consecutive trailing comments, and bin-packs braced initializers up to a column limit that seems to be well over 100. The other files being touched at the same time show the same pattern: comment alignment in TLine, TAssemblyCounts and TAssemblyResult, and include sorting in the breakpoint sources. That points to a sweep across the project rather than a one-off. So I just apply what the formatter produces instead of hand-tuning. Hand tuning would drift again on the next run. I don't change the formatter config either, because the rest of the code already conforms to it.

For the edge cases, moving line_scanner.h after undo_records.h must not create a hidden dependency on include order. If undo_records.h relied on something pulled in by the scanner header, the build would break. That is worth a quick compile check, but it is probably fine. Re-wrapping FSaveOptions keeps the same ten options; only the line breaks change, so the set stays identical. FEditOptions, OnRepaint and the private section stay as they are.

No other code needs to change for this header. There is nothing behavioural to test. The checks are that the project builds and that running the formatter in check mode on this file reports no differences. Existing tests that look at default save options, such as ones that write a document, should pass unchanged, because the member values are the same.